Archive member names that contain C1 control characters, encoded in UTF-8 as U+0080 to U+009F, are still accepted today. Only C0 controls, DEL and backslashes are turned away. Such names should be refused the same way, because C1 controls can act on a terminal.

Today IsSafeMemberPath calls IsSafeRelativePath and then checks each byte. It rejects anything below 0x20, 0x7F and the backslash, and lets every other byte through. In UTF-8 a C1 control is the two-byte sequence 0xC2 followed by a byte from 0x80 to 0x9F, so those names pass. Printable is also being taught to escape C1 and bidirectional controls. Member paths should match it at least for C1.

I switch the range-for to an index loop so I can look at the next byte after 0xC2. I check i + 1 < size first, so a trailing lone 0xC2 does not read past the end. I considered calling IsInvisibleControl for each character, but that would also reject bidirectional marks. Those can appear in right-to-left names, and Printable already escapes them on display. It would also need the length of each character to be decoded. The byte pair check does what is needed here and nothing more.

Tests should cover three cases. A name containing 0xC2 0x85 is rejected. 0xC2 0xA0, the no-break space, is still accepted. A name that ends in 0xC2 is handled without reading out of range.